Merging a fetched list into the live anime and manga lists is slow when the lists are large. Every fetch compares every text of every entry and rebuilds a fresh copy of each live entry into the scratch list, even though most entries come back unchanged. The merge should get cheaper. Unchanged texts should not be copied again, and entries should not be duplicated just to be regrouped. The result must stay exactly the same: equal texts are still judged as QString's == judges them, and nulls stay distinct from empty texts after a copy.

Today `differs` in the anime list code compares the texts first, using QString's `!=` and QStringList's `!=`. The cheap numeric fields such as watched episodes, score and status come only after them. Each of those comparisons is an out-of-line call. `CopyCurrentToAnimes` then goes through `CopyLiveToScratch` with a `copyOf` that allocates a new TAnime and calls `Assign(a, false, false)` for every entry. Across a whole fetch, those per-entry copies and text comparisons add up.

I plan an inline `SameText` in the entry header. It checks size first, then the shared data pointer, then a `memcmp` over the QChars. This matches `==`, where null and empty are equal. `SameTexts` applies it across lists. `differs` will test the numbers first and the texts last. `Assign` can then skip writing a text the target already holds, but only when the null state also matches, because a copy must come out null where the source is null.

For regrouping, I want to move the live entries rather than allocate copies. A moved entry is not a fresh copy, though. It still carries the year-first season cache, SeasonR and SeasonRProcessed, which `Assign` never copies. So I am adding `ResetAsCopy` to TAnime and TManga to clear that cache. I am also leaving a comment at the field so that any future field `Assign` leaves out gets cleared there too. The traits swap `Copy` for `ResetAsCopy`. The manga side probably needs the same move path and still needs a look.

A test should check `SameText` against `==` over null, empty, ASCII and non-ASCII texts. It should also check that `Assign` leaves every text field and every list field equal to the source, with matching null state, across many target/source combinations.